The time commands take whatever they are given. `playbackOptions` and `setKeyframe` never check their numeric flags, so a typo or a value like `nan` or `inf` quietly becomes a time, speed or key value. `currentTime` checks its argument, but its error message is unlike those of the other commands. Worse, `playbackOptions` applies the flags it likes before reaching a bad one, so one bad flag leaves the scene half changed. Every time, speed and value argument should be rejected with a clear error naming the flag, and a failing command should change nothing.

Today every time argument in this file goes through a small helper that wraps `MString(text).asDouble()` in an `MTime` in UI units, with no validation. `currentTime` guards its word with `isDouble()` first. `playbackOptions` hands `-ast`, `-aet`, `-min` and `-max` straight to that helper and converts `-ps` with a bare `asDouble()`. `setKeyframe` does the same for `-t`, and for `-v` it converts again for every target inside the keying loop. Whatever `asDouble` returns for a non-number, probably zero, becomes a real time or value. Non-finite words are a separate problem: if `isDouble` accepts text such as "inf" or "nan", which it probably does, they pass even the `currentTime` guard.

The shared argument code is gaining `realArg`, which takes a command name, a label and the text. It rejects empty text, a leading space, anything `isDouble` refuses, and any non-finite result. It logs "<label> needs a finite number, not '<text>'" through `commandError`. I want the time helper to be a thin layer over that. It will take the command and the flag label, write the `MTime` through an out parameter, and return the status. Each caller then gets the same check and the same wording, and I don't have to keep a second rule for what counts as a time. `currentTime` drops its own `isDouble` test and passes "the time" as the label. Its message therefore changes from "Invalid time '…'" to the common form.

Ordering in `playbackOptions` matters more than the parsing itself. The setters run one after another, so checking each flag just before its setter would still apply the start/end range and then fail on `-min` or `-ps`. So I parse everything before any setter runs. The four times start from the current animation start, animation end, min and max, and the speed starts from the current playback speed. A loop over flag/target pairs fills them in and returns on the first failure. The existing `has` branches then call the setters with the parsed values and keep the present fallbacks for flags that were not given. The labels carry the leading dash, such as "-ast", so the error names the flag as the user typed it.

`setKeyframe` gets the same treatment. `-t` is parsed once into a time that defaults to the current time. `-v` is parsed once, before the target loop, into a local that the loop reads. That way a bad value fails before any target is keyed, instead of after some keys have been written.

There are some edge cases to keep in mind. A value with a leading space is now refused, even though `asDouble` might have accepted it. Query mode in `playbackOptions` returns before any of this and is unaffected. Other commands are getting the same rule, for example the `dragManip` point and the number lists used by the primitive commands. This file should match them and not keep its own variant.

Tests should pin a few behaviours. `currentTime abc` and `currentTime inf` fail with the new message, and the current time does not move. `playbackOptions -ast 5 -ps x` fails, and both the animation start and the speed stay as they were. `playbackOptions -min nan` reports "-min needs a finite number, not 'nan'". `setKeyframe -v bad` on several targets fails and creates no keys. `setKeyframe -t` with a valid number still keys at that frame, and a valid `-v` sets the same value on every target.